The archive grid's columns have fixed widths taken from the design. Long values get cut off, and the user cannot drag a header border to widen or narrow a column. After a sort, the header gives no sign of which column the table was ordered by or in which direction. Wanted: columns that grow to fit their header and widest cell, and never shrink below the design width. Columns should be resizable by dragging a header border without that drag sorting the table. The sorted column should show a direction arrow that disappears when new rows arrive.

Right now the constructor sets the horizontal header's resize mode to Fixed. The comment there says a release over the header always means a sort. HeaderEvent emits MouseUp for every button release on the header viewport, and the table handlers treat that as a click that sorts. The form sets each column once to its design width. Nothing refits when the archive fills, so a wide cell is simply clipped. No sort indicator is ever shown.

I'll switch the header to Interactive so borders can be dragged. That breaks the assumption that every release is a sort click. A drag that ends over a section would sort the table by accident. So I track the press myself. On MouseButtonPress I set headerPressed_ and decide whether the press landed on a border. I test this with my own check, using the style's PM_HeaderGripMargin around the section edges, much like the header finds its handles. I skip the left edge of the first visual section. As a backstop, sectionResized marks headerResizing_ while a press is active, in case my border guess misses. On release I clear both flags and emit MouseUp only if no resize happened. The other approach would be to compare press and release positions. But that would still sort after a drag that comes back to its start, so the flag is more honest.

For widths, the form hands the design widths over through a setter instead of calling setColumnWidth itself. Those become minimums. FitColumns goes over each shown column. It starts from the header's sectionSizeHint, so the sort arrow's room is counted once the indicator is on. Then it measures cell texts from row 1 up to GridRowCount, with padding made of twice the focus-frame margin, a fixed cell padding, and one pixel if the grid is shown. An archive repeats values heavily, so a QSet of already-measured strings per column keeps this cheap. I clear it between columns because the fonts are the same but the sets differ.

Fitting has to follow content changes: modelReset, rowsInserted, layoutChanged, dataChanged and headerDataChanged. While a file is being read, dataChanged probably fires many times. So those signals call ScheduleFit, which posts a single zero-delay timer guarded by fitPending_, and the work happens once after the burst. SetMinimumColumnWidths and ShowSortOrder fit right away, since they are one-off calls. FitColumns also returns early when no archive is set yet.

For the sort arrow, the table handlers call ShowSortOrder after a successful SortByColumn, passing the column and whether the direction is ascending. When new rows come in or the model resets, the indicator is hidden again, because the order shown no longer holds. A sort itself probably arrives as layoutChanged or dataChanged rather than a reset. I'll need to check that SortByColumn doesn't reset the model, or the arrow would vanish right after being set. One more thing: an automatic refit overrides a width the user dragged as soon as contents change. That matches the stated rule that columns fit after every change of contents.

Tests should pin down a few things. A press and release on a border, or any release after sectionResized, emits no MouseUp, while a plain click still does. FitColumns gives every shown column at least its minimum and at least its widest cell plus padding, and leaves hidden columns untouched. A burst of dataChanged leads to a single deferred fit. The sort indicator is shown after ShowSortOrder and hidden after rowsInserted or a reset.